The RTF text extractor drops the visible result text of hyperlinks and other fields, because the whole field group is skipped. A malformed \' escape with non-hex characters also leaks those characters into the output. Field results should appear in the extracted text, and broken escapes should emit nothing.

SkippedDestination lists "field" next to "fldinst", so the entire \field group is thrown away, and with it \fldrslt, which holds the text a reader actually sees, such as a link's label. Only the instruction part, fldinst, is noise. Dropping "field" from the list and keeping "fldinst" lets the field group be walked normally. The instructions stay skipped and the result text comes through. I should probably check that fldrslt is not listed elsewhere as a skipped destination.

In the \' handler, the code reads hi and lo and returns early when either is not a hex digit, before pos_ += 2 runs. The two characters after the quote are then parsed again as ordinary text. A broken escape should still consume its two characters, so I advance pos_ before the validity check and clamp it to in_.size() so it cannot run past the end of a truncated input. Tests should cover a hyperlink's label surviving while its instruction stays hidden, \'zz producing no output, and a \' at the end of the input.